The Windows and console entry points of the updater each repeat the same set-up steps before running the update flow. They make the "update" folder, parse the manifest address and fill in the temporary folder. The two copies can drift apart. This set-up should exist once and be shared, so both front ends always behave the same.

Today both Run functions do the same things from the start-up settings. If "update" is missing in the working directory they create it. They build a FlowSetup, copy settings into startup, parse settings.manifestUrl into url, and later set tempDir from platform::TemporaryDirectory(). Only ownDir and userAgent truly differ: Windows uses ownDir and ProgramBaseName, while the console builds them from the current directory and the executable path. The duplicated part belongs beside UpdateFlow, so I am adding PrepareFlowSetup there and declaring it in the flow header.

I leave the url.http check with each caller because each reports the bad URL differently, through win32::ShowProgramMessage or front.ShowMessage. One side effect moves: tempDir is now filled before that check instead of after it. It is harmless because the check returns early anyway. The update flow source now needs the environment header. A test should pin that the helper creates "update" when it is missing, and that startup, url and tempDir come back filled while ownDir and userAgent stay empty.